Writing the Favourites page over an existing file fails when that file is read-only or otherwise not writable. Callers need a way to ask for the old page to be replaced anyway, without losing the old page when the Favourites source cannot be read.

Today writePage opens job.outputPath with O_WRONLY | O_CREAT | O_TRUNC. An existing file that the user cannot write makes that open fail, and the job ends with WriteFailed even when the directory would allow replacing the file. I am adding an opt-in field, removeOldOutput, to PageJob. When it is set, I unlink the path just before the open, so the open creates a fresh file. I convert the path once and reuse it for both calls. A failed unlink is ignored, and the open then meets the old file and reports as before. The outputFd branch returns earlier, so it never unlinks.

The unlink sits after the source has been opened, so an unreadable source leaves the old page in place. I do not remove the file up front in CreateHTMLFile for that reason. CreateHTMLFile gains a defaulted RemoveOldFile argument that passes the flag through, so existing callers keep the old behaviour. Unlinking also replaces a symlink at the path instead of following it, and the new file gets 0666 under the umask instead of the old mode.

Tests should check three cases. A read-only page is replaced when the flag is set. It still fails when the flag is not set. An unreadable source leaves the file untouched.